When a layout creates the custom skinned combo box with a tall size, meant to cover the field plus its drop-down list as a native Win32 combo does, the closed control takes that whole height. It then paints over and blocks whatever controls sit below it. The closed box should keep only its normal field height. The extra height given at creation should become the list's maximum dropped height.

Right now the CGdipComboBox constructor passes the caller's size straight to CSkinControl, so the window keeps the full height it was given. Layouts written in native combo style give that height to mean "field plus list", which leaves the closed control far too tall, covering the widgets under it. ShowPopup already limits the list by droppedHeight_. It takes the smaller of the row total and droppedHeight_ when droppedHeight_ is positive, and never goes below kFieldHeight. So the cleanest fix is in the constructor. When size.y is at least kClosedHeight + kFieldHeight, I set the dropped height to size.y - kClosedHeight and shrink the window to kClosedHeight. Below that threshold the size is taken as a real closed size and left as is, so compact layouts do not change.

I also want the popup height logic in its own PopupHeight() method, so it can be checked and reused apart from opening the popup. The declaration probably needs adding to the header. A test should cover both cases. Creating the control at kClosedHeight + kFieldHeight or taller should give a client height of kClosedHeight and a matching dropped height. Creating it shorter should leave the size untouched. PopupHeight should clamp to the row count and to the floor of kFieldHeight.